The supplier order list window ("all orders") still carries its own copy of the list plumbing: the grid and model setup, re-sorting on a column title click while keeping the current order selected, the search line (caption, red column title, comparison box, the "between" fields), printing the list, and writing the per-order document file. The counterparty and article lists now share one implementation of this. The order list should use it too, so that fixes land once and the windows behave alike. Visible behaviour, including the order document output, should stay as it is.

Today TForm_Zaqvka_all is a plain QDialog that owns a StatementModel. It wires the grid with setUpStatementGrid and makes the header clickable. DBGrid1TitleClick re-runs the statement through ORDER_SQL with session_.sortDirection, reports kNothingToSort on failure, and afterwards finds the row by kId again. setSearchColumn writes the "search by" caption and paints the chosen column title red through ForegroundRole. It resets the comparison box to Equal under a signal blocker, disables the box for text columns, and then calls ComboBox_UslovieChange. That handler shows the Ot/Do labels, shows Edit_Do for numbers or DateTimePicker_Do for dates, and sets both dates to today for a date range. Almost all of this already exists in the shared ListWindow that TForm_Kontrakents and TForm_Artikuli now derive from.

So I make the window derive from ListWindow. setUpList gets gridContext(session_), the grid, the columns, kId and the marking flag. setSearchLine gets the label, the comparison box, the Between index, and the range widgets. The ForegroundRole default should keep the red title; the counterparty window passes BackgroundRole explicitly. Because the second range widget depends on the column kind, setSearchColumn calls setSearchRange with either DateTimePicker_Do or Edit_Do before it hands the column, caption and "has comparisons" flag to ListWindow::setSearchColumn. It keeps only the Edit_ot/DateTimePicker_Ot swap and setting DateTimePicker_Ot to today for date columns. ComboBox_UslovieChange shrinks to the today-to-today default. Sorting becomes a sortField override that returns the qualified column name, or an empty string when the index is out of range. shownLines and markedLines convert shownKeys and markedKeys to ids. Button_Dobavi uses positionOn. The print button goes through printList, which probably carries the empty-list message itself; I need to confirm that before dropping the kNothingToPrint check. The orders document uses GridFile, so the export-kind prompt, temp directory, file name, footer and opening the file are no longer written out here. Ordering the file by hand is the alternative the old code suggests, but it would keep one more copy of logic the other windows already share.

There are edge cases to hold. Text columns used to force Equal. Now I rely on comparison() returning a negative value when the box is disabled, which is probably how ListWindow reports it, and I map that to Equal. markedKeys has to return keys in row order, as the old code sorted the selected rows. The old code checked the search column through searchColumn_, which now lives in the base, so searchColumn() must keep returning it. Button_Tarsene still falls back to showAll when the search fails. For the document loop, the old code wrote the footer only if every write succeeded. The new loop breaks on a failure and still calls finish, so I need to check that GridFile remembers the failure and skips the footer.

Other things need to change with it. The header must declare the class on ListWindow, drop model_, searchColumn_, grid() and DBGrid1TitleClick, and add the sortField override. showEvent still calls QDialog::showEvent, which is fine only if ListWindow derives from QDialog. Otherwise it has to call the base. The includes move from desktop, statement_model, form_print_vid_fail and documents grid_file to shell/session_grids.h. QDir is no longer needed.

Tests should pin down several behaviours. Picking a text column disables the comparison box, and a search on it still uses Equal. Picking a column resets the box to Equal and paints only that title. Between shows the date picker for date columns and the edit for number columns, and starts a date range at today. Sorting by a title keeps the same order current. Printing an empty list shows the message and returns an empty name. After adding an order, the list is positioned on the saved id.

For the document path, a test should write two marked orders and check three things. Each order's heading, table and totals appear in sequence. The file ends with the footer. The returned name is the file that was opened.